Several test files each carry their own copy of the same small helpers: one that picks a loopback port with nothing listening on it, a hex-string-to-bytes parser, and an RAII environment-variable setter. The copies are near-identical and can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

Today this test file defines its own ClosedPort in the anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 without setting a port. It reads back the chosen port with getsockname, closes the socket and returns the port in host order. Other test files hold the same function, one of them as an inline function in a header. That copy differs only in explicitly zeroing sin_port. I am moving the helpers into a shared fixtures header under a fixtures namespace. Here, that means including it and adding a using-declaration for fixtures::ClosedPort. That is better than a header-level free function, which could clash with the copies still left in other files. The using-declaration keeps every call site in this file unchanged.

The shared version has to behave the same. It must bind to loopback with port 0, so that sin_port stays zeroed by value-initialisation or explicitly. It must return the port after closing the socket. The includes for the socket headers in this file may now be unused and deserve a look. The build must add the new header to the fixtures target. The existing tests that rely on an unreachable authority cover the behaviour. They should still fail to connect quickly rather than hang.